Deleting a window object while its window is still alive leaves the window tied to freed memory, and its next message reaches a dead object. Contained child windows have the same problem when something else subclassed them later. A window that outlives its object should keep working and get the default answers to every message. A contained child should get its own procedure back where that is possible. Separately, a class registered without a name should get exactly one name, even when two threads register it at the same moment.

Today RoutedWindowProc asks BoundRouter for the window's object. If none is bound, it calls TakeCreatingRouter no matter what the message is. That was harmless only while every routed window stayed bound until it was destroyed. I want the destructor of CWindowImplRoot to unbind its window, but only when the window is still bound to that same object. After that, an orphaned window's next message would claim whatever object happens to be creating a window and bind itself to it. So only WM_NCCREATE may take the creating router, and everything else falls through to DefWindowProcA. I still need to check that nothing in our creation path depends on a message before WM_NCCREATE claiming the object.

The destructor could destroy the window instead. I won't do that: it runs after the derived parts are gone, so the window's final messages would be handled by a half-destroyed object. CContainedWindow's destructor already unsubclasses, but UnsubclassWindow returns nullptr when another procedure subclassed after us. In that case our procedure has to stay in place, so I unbind the window there too and it answers with the defaults.

In RegisterRoutedClass, the fallback name comes from a new std::string with no lock. Two threads can each allocate one and race on m_lpszClassName. I keep the names in a process-lived deque, whose elements keep their addresses. I take g_bindingsLock and check for nullptr again under it. The test should delete a created window object, then check three things: a private message returns 0, the contained edit still accepts SetWindowTextA through its own procedure, and DestroyWindow still succeeds.